The expression calculator window has several usability problems for screen-reader users. Enter does nothing unless a button has the focus. Esc does not close the window. The result field can be typed into. A failed expression is read out as "0", which sounds like a real answer. When a new calculation starts during a read-out, the rest of the old number is still spoken, glued to the new one. Cues can also overlap. The window should also accept "^" as the power and offer more functions and the constants pi and e.

The window's tests currently pin down the old behaviour. The result field is asserted editable. Return and Enter pressed in the expression field must leave the window visible with no cues and an empty result. Esc must not close. A failing "pi" must show the error message and read out "等于" then "0". The nested-calculation test expects the outer read-out to carry on after the inner one, producing "等于 负 2 等于 3 10 2 5". The popup menu is checked against a hard-coded count of 9. Every one of these expectations changes, so the tests have to be rewritten along with the window.

The nested read-out is the core problem. Events run between cues, so clicking 计算 during a pause starts a second read-out inside the first. Once the inner one finishes, the outer one resumes and speaks its leftover digits. The listener then hears a number that never existed. A depth counter cannot fix this, because it only says that some read-out is running, not which one is current. My plan is to have each read-out take a generation number when it starts. Abandoned() then returns true as soon as a newer generation exists, or the window is gone, or the main window has closed. In the test, the outer cues stop at "3", and the output text still ends as "3". The keypad window's equivalent test needs the same adjustment: its trailing "5" goes.

Overlap is the second problem. A cue plays asynchronously, and the fixed pause that follows does not guarantee the previous sound has ended. I will add an optional cueSounding hook. The host waits on it before the next cue, sleeping in short steps, bounded so that a player that never reports the end cannot hang the window. It also stops early if the read-out is abandoned, and sleeps a little extra because the device reports an empty queue slightly before the audio is actually heard. When the hook is unset, cues end at once, so existing callers are unaffected. The test fakes the hook: every played cue sets a counter to 3, cueSounding counts it down, and every cue other than "等于" asserts the counter has reached zero. "等于" is exempt because it can begin a fresh read-out while an abandoned one's last cue is still recorded as sounding.

On failure, the read-out should say "错误" rather than "0". The failure test cannot keep using "pi", because pi becomes a prelude constant. "Math.PI" works instead: upper-cased to MATH.PI, it names nothing. The menu assertion should compare against FunctionMenu().size() so the test does not need editing every time the list grows. I still need to check how the "^" rewrite interacts with quoted text and signs, but here one case is enough: 2^3 giving 8.

For keys, Esc should behave like 关闭, which means going through the existing close-when-idle path so that a running read-out is not cut off. Enter should press the focused button as before, and calculate anywhere else. The result field becomes read-only but keeps a strong focus policy, so Tab still reaches it and a screen reader can read the result again. The tab-order assertion therefore stays unchanged.

The key test should cover three things. Return in the expression field calculates 1+2 and reads "等于 3". Enter pressed while the read-only result field has the focus calculates 2^3 to 8. Esc then hides the window. After that, I clear the cues and output, show the window again, and wait for it to be exposed and active, so that the existing Alt+R check still runs on a fresh window.